Sigma clipping is about to stop dividing by the pixel count in its means, and the tests must catch any rounding slip that could bring. Today nothing checks that plainMean equals the exact floor of sum·256/n for every count a pixel can have, and the row-wide best-pixel test covers too few entry counts. I want both pinned down so that speeding up the means cannot change a single result.

The means in the clipping code, plainMean and the final mean of clipRun, are about to divide by multiplying with a precomputed reciprocal of the count rather than with an integer division. That kind of trick is exact only within limits: it depends on the count and on how large the dividend is, and a one-off error would slip quietly into the stacked output. The current tests check rejection factors and ordered rounds against selection. The per-pixel row test only runs entry counts 1, 3, 10, 20, 64 and 70, so most counts in between never reach the new path with random data.

I add a test that sweeps every count from 1 to 70. That spans both sides of a 64 boundary and the count of one. For each count it runs 200 rounds, seeded with all-65535 and all-zero values first, so the largest sums come up, and then random values. It compares plainMean with the 64-bit floor of sum·256/n. I also widen the row test's entry counts to include 5, 13, 31 and 33. Those are odd, all but 33 prime, and on either side of 32, so the clipped runs inside clipRun end on many different counts, and each pixel must still match its own statistics.